Wide characters break the console's column grid. When a row contains a CJK ideograph or an emoji, the font, or a fallback font, draws it wider than one cell. Every character after it on that row then shifts to the right, so columns drift and text from one panel runs into the next. The grid treats each character as one cell, and the screen has to match. Each character should sit in exactly its own cells. A wide glyph should be shrunk to fit those cells rather than pushing later text along or spilling into the cell beside it.

Right now `paintText` puts the whole row run's text and attributes into `m_layout`, moves to `x * m_cellWidth` and calls `pango_cairo_show_layout`. Pango places each glyph at the advance the font gives it. For a monospace Latin font that advance matches `m_cellWidth`, so the row lines up by luck. An ideograph or emoji comes from a font with a much wider advance, and every later glyph in the layout moves right by the difference. The model says one character per cell, so the picture and the model no longer agree.

I don't want to split the row into per-character draws, because that throws away shaping and runs. Instead, I'll let Pango lay out the line and then correct the glyph geometry before it is drawn. `pango_layout_get_line_readonly` gives the first line. Its runs hold `PangoGlyphString`s whose `geometry.width` the renderer follows. For each cluster (the glyphs sharing a `log_clusters` value), I sum the widths and count the UTF-8 characters the cluster covers; that count is how many cells it owns. Then I add `cells * cell - width` to the last glyph of the cluster. Every cluster, narrow or wide, then advances exactly its cells. If a cluster is wider than its cells, shrinking its advance alone would leave the glyph overlapping its neighbour. So I set its glyphs to `PANGO_GLYPH_EMPTY` and record it in a new `m_wide` list with its first cell, cell count, byte range and real width.

Finding a cluster's byte end needs care. Glyphs are in visual order. In a left-to-right run the end is the cluster value of the next glyph group. In a right-to-left run (odd `analysis.level`) it is the value of the glyph before `first`. The last cluster in either direction ends at `run->item->length`. Byte offsets in the glyph string are relative to the item, so I add `run->item->offset` before measuring with `g_utf8_strlen`. `g_utf8_pointer_to_offset` turns the start into a character index, which is the cell index.

A second pass, `paintWide`, draws each recorded cluster on its own. It reuses `m_layout` with just that slice of text, which is fine because the row has already been shown. It clips to the cluster's cell rectangle, translates to the cell, and scales horizontally by `room * PANGO_SCALE / width`, leaving vertical scale at 1 so height matches the row. The colour comes from `foregroundOf` of `m_rowCells[wide.cell].attr`. I should check that `m_rowCells` is indexed from the run's start at `x`, as the cell index assumes. The header needs the two new private members and the `WideCluster` struct. `m_wide` is cleared at the start of every row.

The test should capture the window with an ideograph and an emoji on one row, each followed by blank, letter, blank. It takes the most common colour of those cells as background and counts non-background pixels per column. Each wide character's cell and each letter's cell should have real ink. The blanks beside them should have at most a pixel or two, allowing for antialiasing, since a misplaced glyph would leave far more.